The test for importing a named sheet from an xlsx price book drives the import through a test-only helper, so it never checks the path a user actually takes from the command line. A user running the server's import subcommand with a table, a sheet name and a file should get the same result as the test. The test should exercise that real command-line route, so that a break in argument parsing or in how options reach the import shows up as a test failure.

Right now the sheet test writes a two-row xlsx with writePriceBook, then calls the local importFile helper with the fixture, the file and the sheet name "단가표". It then checks that the result is ok, that it was stored, and that result.sheet matches. That covers ImportMaster, but it goes around option parsing entirely. If ReadOptions dropped --sheet, or failed to fill in the import options for the import subcommand, this test would still pass.

I'll build a real argv: the program name, "import", --table mm_items, --sheet 단가표, then the file path. I'll pass it to ReadOptions, which needs server/options.h included. I'll assert that the returned optional is set and that its import member is present, and use the error string as the failure message so a parse failure explains itself. Then I'll hand *options->import straight to ImportMaster with fixture.db(). I keep the existing assertions on ok, stored and sheet, so the test now pins down that the sheet name makes it from argv into the result. A Korean sheet name in argv also checks that non-ASCII arguments survive parsing. I'm leaving importFile in place, since other tests may still use it; that needs a look. The nearby import() call in aKeyTwiceIntoAnEmptyTable only gets reformatted.